The lookup of the process-responsibility function lives as a global cache in the app-origin code. It tracks whichever platform identity is current, with its own mutex and owner comparisons. Each process identity should instead do the lookup itself, once, even when several threads ask at the same moment. Callers should get the result from the identity they were handed.

Today the app-origin code reaches the identity through plattform().identitaet and caches responsibility_get_pid_responsible_for_pid() in a never-destroyed static struct. That struct holds a mutex, a weak_ptr to the owner, a searched flag and the function. The weak_ptr and owner_before comparisons exist only so that a replaced platform, in tests, gets a fresh lookup. The free functions are now moving to take a ProzessIdentitaet& explicitly, so that global keying no longer fits. The natural owner of "looked up once" is the identity object itself.

I'm putting a non-virtual verantwortlicherProzess() on ProzessIdentitaet, backed by std::once_flag and a member for the result. It calls the virtual lookup inside std::call_once and returns a const reference. A new identity, such as one a test swaps in, simply gets its own flag, and no owner comparison is needed. This needs <mutex> in the header.

One thing to check: a once_flag makes the class non-copyable. That is probably fine for a polymorphic interface.

Callers in the origin-walk code must switch to identitaet.verantwortlicherProzess(). Tests should pin down two things: concurrent first callers trigger the virtual lookup exactly once per identity, and a missing function still comes back empty.